When a session is opened, a tab's saved time origin is not applied to its log viewer. Timestamps therefore show without the origin the user set, even though it is kept and written back on save. Reopening a session should restore each tab's time origin in the viewer. Saving should record whatever origin the viewer currently has.

At present applySessionMarks treats both bookmarks and the time origin as things tabs cannot hold. If either is present, it stores them in sessionSupport->marks, keyed by the tab's files, and otherwise returns early. collectSessionMarks copies both back out of that map. The viewer itself never learns the origin. Since the viewer exposes setTimeOrigin and timeOrigin, the origin no longer needs to live only in the map. On load I call tab->viewer()->setTimeOrigin when saved.timeOrigin is set. The early return now depends only on the bookmarks, which still have no home in the tab and stay in the map. On save I read the origin from the viewer and fill into.timeOrigin only if the QDateTime is valid. I do this before the sessionSupport check, so the origin is written even without stored marks.

I stop taking timeOrigin from the map entry, so a change the user makes to the origin after loading wins over the stale copy. The map still receives saved.timeOrigin alongside bookmarks. That is harmless, but I should check whether anything else reads it. The test should open a session, check that the viewer's origin matches the saved instant to the millisecond, then save and read the file back to confirm that the origin and bookmarks survive.